Two list-window problems need fixing. First, when I open an entry window from a listing list, save a new listing (with "등 록" or with "수 정" then "신규저장"), then step through listings with the navigator before closing, the new listing does not reliably appear in the list afterwards. Any save should refresh the list. Second, when the data folder is not open or the listing table is missing, the list opens empty with no explanation. It should stay closed and show the engine's error message instead.

From the way the list reacts, I think the list decides whether to re-open after its entry window closes by looking at the window's state at close time: probably the id it ended on, or whether the last action was a save. If the user saves a new listing and then presses NavLast and NavFirst, that state describes the navigated-to record rather than the save. The list then treats the session as nothing-new and keeps its old rows. The fix is to make "something was saved" sticky for the life of the entry window, so navigation can't clear it, and have the list re-open whenever it is set.

I want to avoid special-casing navigation, such as remembering the saved id and comparing it later. A simple flag covering every save path is more robust. It has to be set both by SaveButton on an appended entry and by NewSaveButton on an edited one, because those are separate code paths and either can create the row. I also need to check the lease lists, TfmDANLentList, TfmSAMLentList, TfmAPTLentList and TfmOFTLentList, which open entry windows through ApartA and ApartM like the sale lists. If any of them handles the close result on its own, it needs the same treatment.

For the second problem, opening a list probably runs its query and shows whatever came back, even when the query failed. With database::close(), or after dropping mamul_table, the dialog would appear empty. I want windows::open to notice the failed read, report the engine's message through the dialogs seam, and return without showing the dialog, with a result other than Accepted. For a closed folder, the message should be exactly "데이터 폴더가 열려 있지 않습니다.". For a dropped table, passing the database error text through is enough, since it names mamul_table. There should be one message, not one per query, so the first failure ends the open.

The tests go in the list-window test file. savedThenNavigated is data-driven over three sale lists and four lease lists, with a flag for the append path versus the new-save path. It seeds two listings of the kind each list shows. A modal handler answers the "입력을 계속 하시겠습니까?" prompt with yes, fills the window's required inputs or presses NewSaveButton, and checks that IdSeq is 3 and that mamul_nav is visible. It then navigates last and first before closing. Afterwards there should be one modal, three stored rows, id 3 shown in the list, and only that single prompt in the messages.

For the append path I need a helper that fills whatever an entry window requires, since the lease kinds have different required columns. I'll walk the spec's checks and pick a value by input kind: "33" for amount, area and number inputs, a valid 서울/강남구/역삼동 address for the address columns, "월세" for Obj_kubun2, and "값" for anything else. That gets through validation without hard-coding each kind's form.

listWithoutDataEnds covers both the closed and the dropped case. It asserts that the modal was opened by name but never visible, that the result isn't Accepted, and that there is exactly one message with the expected content. The closed case calls database::close(), so the test file needs to include data/database.h. Other test files are changing in parallel for unrelated behavior, and I'll leave them alone.